The compile-time consistency checks over the block table compare addresses of entries in the known-overlaps list to decide which listed overlap explains a pair of overlapping blocks. Address identity of constant data in constant evaluation is fragile, and some compilers may refuse it or treat it inconsistently, which puts the build at risk. The checks should identify a known overlap by its position in the list instead. Behaviour must stay the same: unlisted overlaps still fail the build, and every listed overlap must still actually occur.

Today KnownOverlapOf walks kKnownOverlaps and returns a pointer to the matching entry, or nullptr. BlocksApart only checks that result against nullptr, but KnownOverlapsOccur iterates the same array by reference and compares the returned pointer with &known. Both run inside constexpr checks, so correctness depends on the constant evaluator treating addresses of elements of kKnownOverlaps as comparable and identical across calls. That is probably the weak point: address equality on constexpr data in constant evaluation is where compilers most often differ or give up, and nothing in these checks needs an address. Any stable handle to an entry will do.

So I return the entry's index as an int, with -1 meaning no match. BlocksApart then asks whether the index is below zero, and KnownOverlapsOccur loops over the indices from zero to std::size(kKnownOverlaps) and compares with that index. std::size needs <iterator>, so I include it rather than relying on something else to pull it in. An int cast keeps the comparison signed, so -1 can never equal a valid index. I considered returning a bool and matching inside KnownOverlapsOccur by comparing panel and side fields directly, but that repeats the symmetric matching logic. Keeping one function that names the entry keeps the two checks consistent. While I'm in there I move the `is` lambda out of the loop body. It captures nothing, so this changes no behaviour and only stops it being redefined on every iteration.

Edge cases: the match is still symmetric in a and b, and the first matching entry still wins. If two entries describe the same pair, only the first is ever returned, so KnownOverlapsOccur would flag the second as never seen, exactly as the pointer version did. A test should pin three things: a table with an unlisted overlap fails BlocksApart, a listed overlap that no longer occurs fails KnownOverlapsOccur, and the current table passes both when evaluated as constants.